The export screen's start handler checks whether the chosen month has any lines to back up. It does this with its own try/catch retry loop around a call that throws. Other maintenance screens now take such reads as a returned result and show it through the common result box. This one should behave the same way: the same retry-while-in-use prompt, the same error box, and the same "no data" message when the month is empty.

Right now cmdStart_Click spins in a for(;;) loop. Inside it, HasExportLines(month) returns a bool or throws a Failure. The catch turns the Failure into a Result tagged "cmdStart_Click". If the database is in use and the user agrees to retry, the loop continues. Otherwise the failure is shown and the handler returns. This mixes exception handling into the screen, while the neighbouring screens (the month file loader, the year-end screen) now get a Result from the data layer and pass it to ui::ShowResult.

I'll use a Result-returning overload of HasExportLines in the export code. It fills a bool out-parameter, catches the Failure itself and tags it with the given procedure name. The handler then calls it once and repeats the call while isDatabaseInUse() holds and RetryWhileDatabaseInUse agrees. It returns if ShowResult reports failure, and only then looks at the flag. Doing it this way keeps the loop condition in one readable place, and the throwing version stays for internal callers.

hasLines has to start at false, so that a failed read never reads as "data exists". Tests should cover three cases. A locked database that is retried and then succeeds goes on to the confirmation question. A declined retry shows the error and stops. An empty month still shows "备份的数据不存在。" and focuses cmdBack.